The settings file keeps one value per line, and lines 3 and 4 hold the last project folder and the last picture folder. If a chosen folder name contains a line break (CR or LF), every line after it shifts. On the next start the sound switch is then read as the window state, and other values go wrong too. A folder name with a line break should not be remembered. The folder remembered before it should stay, so the other settings survive a restart intact.

Today `Settings` holds `lastProjectFolder` and `lastPictureFolder` as plain `QString`, and anything assigned to them is written as its own line. A CR or LF inside the name splits that one value into two lines. Line 5 (the inverted sound flag) and line 6 (the window state) are then read from the wrong places. I could escape or strip the break when writing. But that would store a folder that does not exist. Checking at every place that assigns a folder would have to be repeated for each dialog and could be missed. So I'll make the field's type refuse the value. It becomes a small `RememberedFolder` class whose assignment from `QString` keeps the old folder if the new one contains '\n' or '\r'. It converts implicitly to `const QString&` and offers `text()`, `size()`, `isEmpty()` and equality with `RememberedFolder` and `QString`, so existing readers and comparisons still compile.

Edge cases: a lone "\n", a trailing "\r\n", and a bare CR must all be refused. An empty name contains no break, so it is still accepted. Callers that pass the field where a `QString` argument is expected probably work through the conversion, but any code that calls `QString` member functions on it directly still needs a look. Tests should assign a good folder, then each odd name, and check the good folder remains. They should round-trip `lines()` through `readLines()` and check that the sound flag and window state come back unchanged. A UI-level test should also check that picking such a folder in the dialog keeps the earlier folder.